The screen report can only show sizes as full byte counts with thousands separators. Users want a way to show them in units (K, M) in the same columns, brackets and footer totals. The tests also need the worked example's run and drive figures set up once and shared, because the screen tests and the new report tests both rely on them.

The shared test support file has StateGuard, which saves and restores the report globals: TreeChars, ShowWaste, WasteAsPercent, ShowFiles, the separator, ClusterSize and Scan. BuildExampleTree only builds the nodes. The screen test fixture then sets ClusterSize, TotalFiles, TotalWaste and the drive figures by hand, inside its own BuildExample. The report is getting a ShowUnits global, so StateGuard has to capture and restore it too. Otherwise a test that turns units on would leave them on for every test after it.

I am moving the example's figures into a SetExampleFigures helper next to BuildExampleTree. That keeps the cluster size 4096, the 54 files, the 60489 bytes of waste and the drive C numbers in one place. The screen fixture can call it instead of repeating them, and so can the JSON report tests, which probably need the same run. The test should pin down that units change only the sizes: the columns, brackets, footer total and wastage. File counts, the cluster size and the drive statistics must stay as they were, whichever way waste is shown.